When the automatic splay search cannot fully meet a request, it explains itself in the `unreached` statements. Today only some of the limits that can hold a proposal back are named and checked. The user needs to know which constraint actually bound: total curvature, a rigging rule between two boxes, the largest allowed step between splays, the search budget, or the rule for how high the top box may aim. Each statement should name that limit and give its figure, so the user can see what to change. Each kind of limit should be covered by a case where it is the one that binds.

The existing test for an audience too steep for four boxes checks that the unreached statements mention the bottom box's aim and "curve by at most 30 degrees". It does not say which limit is to blame. When that second expectation fails, the output shows nothing about what the statements actually said. So I add a printout of the whole `result.unreached` vector to it. Beyond that, several distinct things can stop `autoSplay` from reaching a request, and the wording has to tell them apart. Plain box curvature differs from a rigging rule. A rule such as a KB340 over a line box allows only 5 degrees below it. A zero `maxStep`, a zero search budget and the top-box aim rule are each separate causes too.

I want one table-driven test with a case per limit, each built so that limit is the binding one. For total curvature I use a uniform 2-by-4 design under a steep request: trim 20, near 1.5, far 30. The statement should say the audience spans 53 degrees against a 30-degree maximum. For rigging rules I set box 0 to type 8 and recompute elevations. The reachable curvature then drops to 25, and the statement must name "box 2 at most 5 degrees below box 1" using one-based numbering. For the largest step I use 4-by-12 boxes with `maxStep` 0 and expect "(0 degrees)". For the budget I set `searchWorkPerBox` to 0 on a hard close-floor request. The expected text starts at "udget" so it works whether the sentence begins with a capital or not. For the aim rule I use a rising level, slope 3 out to 60 m, where the top box is held at -7 degrees. These exact figures are what the statement-building code must produce. I will have to write or adjust that code so the numbers match, since I am pinning them here.

I considered one test per limit. A table is simpler, and printing the case name with the full unreached vector makes any failure easy to read. The check uses the existing `mentions` substring helper, not exact equality, so surrounding sentences can still change. The pinned fragments are long on purpose, to fix the wording of the clause that names the cause.

Edge cases matter. With the rigging case, the statement must name the rule and not fall back to the generic curvature wording, even though the total-curvature numbers also apply. The budget case must report the budget and not the curvature shortfall it also causes. The implementation therefore needs a clear order of precedence for picking which limit bound, and the cases fix that order.